When a report template has a <Summary> footer row after an OutTbl table, that row today keeps only what the template holds there: formulas and fixed text. Fields paired on the footer row are left as template cells. Often the data already carry a group's total, or some other per-group value, on every record. Report authors want those fields on the footer filled from the last record the table above emitted, so the total can come from the query instead of a sheet formula. When the table emitted no records, the footer's cells should stay as the template has them.

Right now ProcessRow's summaryPending_ branch clears the flag and sets count to 1. When DataAtEnd() and blockSize_ > 0, it also deletes the spare block. It never looks at control.Fields. The trouble is timing. By the time the footer row is reached, Table has already called data.Next() past the last record of the table, so the data set's current record is the next group's first record, or nothing at the end. Calling FillFromData on the footer would therefore read the wrong record.

My plan is to snapshot the record. The data set needs a way to hand over every field of its current record as a value that survives Next(). That is a name/value list filled by both TQueryDataSet and TMemoryDataSet. For the query set I'll factor the field-to-value conversion out of FieldValue so both paths share it. In the scan, lastRecord_ is cleared at the start of Table and overwritten after each FillFromData, before Next(). The footer then fills from it only when it is non-empty. I prefer a copied record to some kind of "peek back" on the data set, because a query cursor probably can't step backward.

Filling from the saved record follows FillFromData's rules. Columns out of range are skipped. A name the record lacks leaves the template cell alone. Names match without regard to case through SameAsciiText, which fits FieldValue's documented case-insensitive lookup.

Edge cases:
- Table returns early before reaching the clear. The early return appears to happen before lastRecord_.clear(). If Table bails out there, a stale record from an earlier table could fill the next footer. I need to check whether that path throws or returns, and move the clear if needed.
- A grouped table whose group is empty emits nothing. It leaves lastRecord_ empty, so the footer stays.
- A closed query set returns an empty record.

The header comment describing <Summary> also needs a line on this behaviour.

Tests should pin down:
- The footer takes the last emitted record's values, not the next group's.
- A table with no rows leaves the footer's cells.
- Unknown field names and mixed case behave as in FillFromData.
- Spare-block deletion at end of data still happens.